The storage engine can open, create, delete and close indexes, and it can write and read documents. It has no way to copy an index as a whole. The snapshot API needs several things from it: a consistent directory copy of an open index, and a way to restore such a copy as a new index that keeps its data and sequence numbers. Replication needs a full export of every index to catch up a follower whose log was compacted, plus a local wipe before that export is applied. Users also want to clone one index into a new one with the same mappings and settings.

Today the engine header covers the registry, the index lifecycle, the write and read paths, the replication receiver, the deferred pending-write table, maintenance and the lazy full-text indexes. Nothing in the public surface treats an index as a unit to copy. getMeta returns a copy of an index's metadata for answers, with aliases resolved. The write path has bulk operations, but nothing ties them together into a copy. I am adding a section of public operations for clones and whole-index copies, and I am updating the header comment so the file's scope lists them.

For a clone, the simplest correct approach is to reuse existing pieces. getMeta gives me the source's mappings and settings, createIndex makes the target, and bulkGetDocs and bulkIndexDocs move documents in steps of a new kCloneBatch of 1000. The alternative would be a directory copy under a new name. That would carry the source's versions and sequence numbers over into an index that logs its own writes, which is the wrong model for replication. A clone should be fresh writes, with versions from 1 and the target's own sequence numbers, logged as usual. The cost is that it is not atomic: a failure partway leaves a partial target. I will document that rather than try to roll back.

Snapshot and restore are the opposite case. There the directory copy is the point, because restore must keep the creation time, settings, mappings, source-only fields and sequence numbers. snapshotIndex copies the metadata, the sequence checkpoint and the collection while holding the index's writers off, then checks that the copy opens. The store's background compaction may replace files during the copy, so the implementation retries a few times. The answer carries the real index name even when an alias was given, along with the UUID, live document count (0 when the store cannot say), mappings, settings and creation time.

Symbolic links are the main edge case, because opening a directory follows a link at the end of the path. A linked source would copy whatever the link points at. Deleting a linked destination would empty the link's target. So a link inside the index directory fails the copy, and a link at dest_dir is removed itself rather than written through. A destination that overlaps the index directory is refused, with paths compared lexically. The restore side rejects a link at source_dir or inside it.

Restore answers the snapshot API directly, so I am giving it its own error type: an HTTP status plus one of three fixed reason texts for a bad name, an existing index and a general failure. Restore assigns a fresh UUID and logs nothing. A failure before registration removes the copied directory, while a failed cluster-metadata write leaves the index open and registered. For follower catch-up, exportSnapshotRecords emits each index's create_index record (when its meta.json reads), then one upsert per stored document carrying the stored _seq and _version. It takes no write lock and leaves out pending deferred writes. resetAllIndices deletes every index locally, logs nothing even in deferred mode, and keeps aliases.

Tests should pin down several things. A clone through an alias matches the source's documents, with versions restarting at 1. A snapshot through an alias reports the real name. Links at either end, or inside the tree, fail without touching the link target. An overlapping destination is refused. Restore preserves sequence numbers and creation time, gets a new UUID, and answers with the exists text when the target is already open. The export carries the stored _seq and _version values. A reset leaves the aliases in place.